With Quantize on, the requantizer steps the noise generator word by word inside every frame, four words per frame. That per-frame draw sits on the hot path. We want the dither words for a whole chunk to be made in advance, outside the frame loop. The output must stay bit-identical to drawing word by word, for every host buffer size.

Today `RequantizerFrames::frame(out, generator)` runs the autoblack check and the noise shaping, then calls `generator.nextWord()` four times. It uses u1, u2 for the left dither and u3, u4 for the right. Because the words are drawn in the middle of the frame, the caller cannot supply them from a precomputed batch. The engine wants to generate a chunk's 256 words in one run, through something like a four-lane run that skips ahead, and then hand each frame its four words.

I'll add an overload that takes u1..u4 directly and move the whole body into it. The generator version becomes a thin wrapper that draws the four words in order and forwards them. The words do not depend on the audio, and the autoblack branch does not consume any words. So drawing them at the top of the frame instead of after the shaping changes no output, and existing callers behave exactly as before.

The engine side has to store the words in the interleaved layout and index them correctly. That includes short chunks, where count is below 64, so they draw only 4·count words. A test should check that quantized output matches a frame-by-frame requantizer drawing words singly, for buffer sizes such as 1, 63, 64, 65 and 200.